Today the setup tool and the game both read and write setup.dat in the current folder. That works when the game runs from its own folder, but an installed copy usually cannot write there, and the settings are not the player's own. An installed copy should keep its settings in the player's configuration folder, $XDG_CONFIG_HOME/tarvo or ~/.config/tarvo. A copy that carries setup.dat beside its programs should keep using that file. The very first start of an installed copy, when no file exists yet, should not print a warning. Saving should create the folder if it is missing.

Right now Form_Load calls readSettingsFields on services_.settingsPath, a plain string that defaults to "setup.dat". If the fields are missing or there are fewer than two, it logs to stderr and shows full screen off and music on. pouzit_Click writes to the same path and puts that path into the error dialog. The game reads loadSettings("setup.dat") in the same way. Everything depends on the working directory, and nothing can create a per-user folder.

I am replacing the path string in FormaServices with a SettingsLocation, which the game side gets too. It holds the file, whether that file is per-user, and a problem text for when there is no file at all. I could just fill settingsPath with a computed per-user path, but that drops two things the form needs. It needs to know that a missing per-user file is a normal first start and should get no message. It also needs to know that the folder may have to be made before writing. So in Form_Load I check settingsNotMadeYet first, and I skip reading when it is true or when the file path is empty. I log only when it is not a first start, and I use the problem text when there is no path. In pouzit_Click I call makeSettingsFolder before writeSettings. An empty path ends up there as an error. The "Soubor … zůstal beze změny" line is added only when a file path exists.

Edge cases: no file sits beside the programs and neither XDG_CONFIG_HOME nor HOME is set to an absolute path, so the path is empty and the problem text reaches both the log and the dialog. A file that sits beside the programs always wins, even a dangling link. Tests should cover the following. On a first start, Form_Load shows the defaults and writes nothing to stderr. Saving creates the folder and writes the file. With an empty location, saving shows the problem text and no "Soubor" line. A short file beside the programs still logs its path.